Saving the configuration through the "файл" menu onto a path that is a FIFO, not a regular file, is not handled clearly. The user should get a "файл не записан" message that names the path and says it is a named pipe (FIFO), not a regular file. The FIFO itself must stay as it is, so a mistaken choice never blocks or replaces it.

The profile test already covers a save and load that need confirmation, and a rejected load that shows "файл конфигурации не принят" and sends no requests. Nothing yet covers a destination that is a special file. A FIFO is a likely trap, because opening one for writing can block until a reader appears. The trend window's CSV and PNG saves need the same guard, and the log file should refuse a world-writable file. So this is probably one shared check on the chosen path before writing, not a per-caller fix. The save code itself still needs a look to find where that check goes.

For this file, I add a test to the existing profile case. It makes a FIFO with mkfifo in the temp dir, chooses it, and triggers N_conf_save. A MessageBox recorder captures both the text and the informative part. It pins the exact pair: "файл не записан" plus the path followed by ": это именованный канал (FIFO), а не обычный файл". Last, it checks that the FIFO still exists and is still not a regular file.